The cx page control only half supports docking. It can give up a control that sits on one of its pages, but a control dragged onto it is not taken in as a new tab. It also keeps its own DockSite flag and its own OnUnDock event type, apart from the platform's docking. I want it to be a real dock site. A dropped control should get a page of its own, and the tab should follow the client's caption and visibility. Dragging or double-clicking a tab should undock the client. OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock and OnUnDock should be published with the platform's event types.

Today TcxPageControl owns an FDockSite flag and a TcxUnDockEvent OnUnDock. Its non-virtual DoUnDock fires that event and then calls PrepareUndock. PrepareUndock takes any TcxTabSheet parent of ours as FUndockPage and always sets the client to alNone. The sheet watches CM_CONTROLCHANGE with LParam 0. When that page loses a child, it calls UndockClientRemoved, which picks a new active page and posts a private WM_USER message. The page is deleted only when that message comes back. Nothing handles a drop. A control dragged over the page control gets no page, no caption and no tab.

The cause is that the control works beside the platform's docking instead of through it. The base class probably already carries DockSite, the dock events and virtual hooks: DoUnDock, DoAddDockClient, DoRemoveDockClient, DockOver, GetSiteInfo and the CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION handlers. So I drop the private flag and event, make DoUnDock an override that asks the base first, and move the CM_UNDOCKCLIENT handling into a CMUnDockClient override. The posted message and the sheet's CM_CONTROLCHANGE hook both go. DoRemoveDockClient is where the platform reports that the client has left, so the page can be deleted right there, without a round trip through the message queue. It skips that while we are being destroyed, and it still moves the active page off the one being freed.

Dropping goes in DockAsNewSheet, which is reached from CMDockClient. If the control already sits on one of our pages, that page just moves to the end. Otherwise I create a sheet, copy a form's caption onto it, attach it, and call Dock. The base then calls DoAddDockClient, and the client has to land on that new sheet. So I hold the sheet in a member that a scope guard clears. If Dock throws, the sheet is deleted. Afterwards the tab's visibility follows the control's, it becomes active if the control is visible, and the client gets alClient.

Edge cases depend on what counts as "our" dock client. I add PageOfDockClient, which needs both a parent among FPages and HostDockSite() equal to this. Then a foreign child placed on a page is neither undocked nor has its align touched; PrepareUndock now changes align only for a real dock client. GetSiteInfo refuses a client already docked here. DockOver sets the dock rect to the whole window from GetWindowRect. CMDockNotification updates the page when the client changes. A WM_SETTEXT renames it, cut at the first CR or LF. CM_VISIBLECHANGED shows or hides the tab. DockClientAt returns nil without DockSite, for a tab index out of range, for an empty page, or when the page's first control is not hosted here. Button-down on such a tab begins a drag of the client. A double-click floats it through ManualDock with a nil target.

Two more overrides come along. ShowControl on one of our pages makes it the active page first. SetChildOrder maps a stream's order to PageIndex, clamped to 0..PageCount()-1, because pages are read one at a time. The header needs matching changes: the event typedef, DockSite accessors and FDockSite go, and the new overrides and members are declared. The publish block casts each event member to its platform type. I should also check that the "Asks OnUnDock" comment on DoUnDock still holds.

Tests should drive real mouse input against a dock-kind panel beside the control. Over the control, OnDockOver should fire with the enter and move states and a rect equal to the control's screen bounds. Dropping should add a fourth page holding the client, and the page should be active. Undocking should ask OnUnDock with the target. Refusing should keep the page, and allowing should free it and move the active page. Caption and visibility tracking, tab drag and double-click float deserve cases too.